When an album split from one continuous master is metered track by track, each track's first slew step is measured as if it started from nothing. A seam between tracks, or a true jump there, is never seen. I want a way to meter the inputs as one continuous programme, so that each input's first step is taken from the last sample of the input before.

Today every input is metered on its own. The settings built in Run's per-file path carry only the block size, the PNG, inter-sample, report and timeline choices, so each input starts cold. The first step of a track never looks at where the previous track ended. For gapless material that hides the boundary step, which is exactly where a bad edit or a DC jump would show. I will add a --gapless switch. The option parser sets a bool in Options, and the usage text explains it. In Run I keep the previous input's last frame as an optional pair of doubles. When the switch is on, I pass it to the meter as settings.continueFrom, which means settings can no longer be const.

Per input, I store measurement.lastFrame only after the zero-frame check passes. That way an empty or failed input does not break the chain: the next input continues from the last input that did meter. The first input has no predecessor, so the optional is empty there. The meter then has to handle an empty continueFrom the way it always has. How it treats mono inputs next to stereo ones, given the two-element array, still needs a look.

A test should pin down the boundary. Take two files where the second starts with a jump away from the first file's last sample. With --gapless, the peak slope should include that jump. Without it, the figures should be unchanged.